The RAW options panel has three problems. Ticking any check box or changing any list seems to rewrite every RAW field from the controls, so a photo opened with half size or the embedded JPEG can lose that setting when an unrelated option changes. The engine list shows Windows-specific names ("DLL (LibRaw)", "WIC (Windows)") that mean little on other systems and are not translated. Typing into the gamma, toe slope and brightness boxes should leave the text exactly as typed, let the slider and field follow it, and show the two-decimal form only on Enter or when the box loses focus.

In the panel's Connect, all six check boxes connect their toggled signal to one OptionChange slot, and the size, colour space, highlight and interpolation lists connect currentIndexChanged to that same slot. A single handler for every control can only rebuild the parameters from the whole panel. So if the record says half size but the size list shows "Full size RAW", ticking Four Color RGB writes full size back. The same holds for auto white balance and interpolation. That is the bug: one control's change overwrites fields it never touched.

I want each control to write only its own field. For the check boxes I pair each box with a pointer to its bool member of TIOParams and connect a lambda that sets that member. The lists get one lambda each. The size list is the exception because one index covers three fields, GetThumbnail, RAW_GetEmbeddedJpeg and RAW_HalfSize, so it sets those three and nothing else. OptionChange takes a function that performs the write, so the shared part (marking the record changed, emitting the signal) stays in one place. I rejected keeping one slot and comparing old and new control states, since it spreads state across the panel. For the lists I guard index >= 0, because clearing a combo box emits -1 and that must not be cast into an enum.

The typed boxes already connect textChanged to EdtGammaChange and the matching handlers, which move the slider, and the slider moves the field. What is missing is a final step. I connect editingFinished on EdtGamma, EdtGammaSlope and EdtBright to a BoxFinished handler that rewrites the box in its two-decimal form. While the box has focus the text must stay exactly as typed. Otherwise typing "1.55" could turn into "1.50" after "1.5" and the caret would jump. I still need to check that the slider-to-box path does not overwrite a focused box mid-typing.

For the engine list I use "LibRaw", "Embedded preview" and "Legacy (DCRaw)". The entries should pass through the panel's translation so TranslateInterface relabels them. The index order must stay the same, because index 1 still means ieenWIC to the engine setting. I need to check the German catalogue has "Eingebettete Vorschau" and "Älterer Decoder (DCRaw)", and that switching back to "en" restores the English text.

The tests should pin down three things. First, key-by-key typing into a focused box in an active window: the text equals the typed string, the slider reaches the expected position, and the field equals the slider's quantised value, so "1.55" in brightness gives 1.5. After Enter, or after focus moves to Button1, the box shows "2.50", "1.50" or "3.30". Covering both exits matters because editingFinished fires on each.

Second, a record with half size, the embedded JPEG flag, auto white balance off and DCB interpolation must keep all four after ticking Four Color RGB, picking the Adobe colour space and toggling auto brightness. Each of those three edits should emit exactly one change, which the spy count can check. Choosing size index 0 should then set GetThumbnail, clear the other two size flags, and leave white balance and interpolation alone. Third, the engine list texts in English, German and English again, and index 1 giving ieenWIC.